Writing the event listing to a file that stores CR LF line ends, such as a protocol file, costs more than it should on the one-shot output pass. Every event's lines are built with plain line feeds, and then the writer goes over the whole block again to turn them into CR LF. On top of that, the filters are worked out afresh for every event, although the options do not change during a run. For large files both costs add up. I want the output to be faster and byte for byte the same as today, for every filter and line-end setting.

Today OneShotPass calls eventShown for each event it consumes. That function reads the event's category mask, its channel bits and its meta kind. The pass then asks the format to append the event's lines with '\n' ends and hands full blocks to BlockWriter, which calls out_.writeLines. A writer that stores CR LF converts the text there, so every byte of output is scanned twice: once while it is built and once while it is written.

For the filters, what eventShown looks at depends only on the event's kind and, for channel messages, the channel in the low nibble of the status byte. So I will give eventShown a form that takes a kind and a status byte and reads the category, channelKind and metaKind from the kind's record. I will also build a table, ShownByKind, with an entry for each of the 64 kinds (kinds have six bits) on each of the 16 channels. For a kind without a channelKind the channel bits are zero, which keeps the old rule that only channel messages are filtered by channel. The event overload of eventShown stays and forwards to the new form, so the kept path still asks each event. That gives the test something to compare the table against.

For the line ends, I will have the pass ask the writer once, through storesCrLf, and in that case build the lines with CR LF directly. Each call also returns how many line feeds it wrote. The default appendCrLf appends as before and then runs endLinesCrLf over the new part of the block. That is still one scan, but it happens while the bytes are still in cache. The plain-text format can do better. A hex dump is one line, so I replace its final '\n' with '\r' and add '\n'. A channel message line built without an instrument definition is made only of built-in names and numbers, so I can end it with "\r\n" and count one line without looking through it. With a definition in use, a name might hold line feeds. Meta and SysEx lines can hold the file's own text, with lone '\n', lone '\r', or '\r\n' already in it. Those lines must still be looked through, and endLinesCrLf has to treat them exactly as the writer's own conversion does. I still need to check that part carefully.

The line-feed count has to travel with the text. BlockWriter::hand takes it, and the threaded writer's queue holds the text and the count together. Both the writer thread and finish go through writeBuiltLines, which probably calls writeCrLfLines when the lines were built with CR LF and writeLines otherwise. The pass resets its count each time it hands a block on. The parallel pass needs the same treatment, with the early lines and the formatted text each counting their own feeds. Its buildsAnywhere test should then use the shared channelMessageKind, so the two passes agree on which kinds are plain channel messages.

One point to watch is that the hex dump must end in '\n' for the in-place '\r' swap to be right. I believe it does, since the plain path pushes the line's own '\n' only after appendLine, but I will confirm it.

The tests should pin two things. First, with filters that keep only some channels, some meta kinds, no channel group at all, and hex dumps for some groups, the one-shot pass on one and two jobs must produce the same result as the kept path over several corpus files. Second, a writer that stores CR LF must receive, through writeCrLfLines, exactly the text it would have made from the plain lines, and with each piece its feed count must equal the real count of line feeds. This should hold for small and large files, across block boundaries, with texts carrying their own '\n' and '\r', and both with and without an instrument definition.